When a motor drops replies while another thread keeps polling it, every later read of that motor and kind can return nothing for as long as the requests keep coming closer together than the reply window. Reads only recover once the polling pauses by chance. After such a loss, reads should come back quickly and still never return another request's reply. Waiting for a gap by luck is too slow.

Today a lost reply leaves the pairing unable to tell which request in the window a later reply belongs to. While a monitor thread keeps requests of one motor and kind within a window of each other, that question never closes, so the arrivals stay unpaired and reads get nothing. The fix I want is to create the gap on purpose. Before a thread queues an information request, OwedReplies checks whether any arrival has stayed unpaired for more than half of deadline_locked(). If none has, it returns at once, so the normal path costs one lock and a scan. If some have, it collects those keys and loops. Each pass calls settle on their records and notifies changed_ whenever settle handed a reply. It returns once every such record has no entries and no arrivals left. Otherwise it waits on changed_ for kSettleStep and looks again.

There are two edge cases. A clear must release the waiter, so I snapshot clears_ and stop when it changes. A hard cap of twice kMaxDeadline keeps a thread from waiting forever. Only reads should wait, and never from the receive thread, which is the one that settles records. So MotorRuntime::queue_command needs a filter for the information commands plus the on_own_thread() check. The docs need updating too. The offline-motor test should assert that at least half the reads of motor 5 are answered while the monitor still runs after the motor comes back.